Windows built on the skinned dialog base that lock their size when shown cannot fit themselves to their contents afterwards. A later resize call is ignored or clamped by the fixed size. Such windows should take the new size and then keep it fixed.

Right now TfSkinForm::showEvent calls setFixedSize(size()) when the size grip is not enabled. That sets the minimum and maximum to the size at show time. Some windows resize themselves to their contents later, for example after filling a list or changing a label. Their resize calls go straight to QWidget::resize, which stays within those bounds, so the window never grows or shrinks. I do not want to drop the fixed size. It is what removes the window-manager grip and the maximise button. Making every window call setFixedSize itself would spread the rule across all of them.

So I hide QWidget::resize in the base class with both the int and the QSize forms. The QSize form forwards to the int one. I add a flag that showEvent sets once it has fixed the size. While the flag is set and the grip is still disabled, resize becomes setFixedSize, so the new size is the new fixed size. Before the first show, or when the grip is on, it falls through to QDialog::resize. One catch is that the hiding only works when the call goes through a TfSkinForm or derived type, not a plain QWidget pointer. Those callers probably still need a look. A test should show the window, resize it to a bigger and a smaller size, and check that size, minimumSize and maximumSize all match.